When the app activates, it re-reads the passenger's account and is meant to store it and post the user-updated notification only if something actually changed. For an anonymous passenger this goes wrong. An anonymous user keeps the names and phone number it was made with, or that were typed on this phone. If the service holds a different number for that account, every activation still stores the user and posts an update, although nothing about the user changes. Only real changes should be reported. For a signed-in user, a moved or changed number must still be picked up.

In `refresh`, when `onlyIfUserHasChanged` is set, the code builds a default-constructed `ORVUser`, fills it from the record with `updateFromDictionary`, and compares it to the stored user with `isEqualDeep`. That fresh object is not the user the record is applied to. Reading the record into a blank user is probably not what happens when it is read into an anonymous user, which keeps its names and number. So whenever the service's number for the anonymous account differs from the local one, the comparison reports a difference. The user is stored and the notification is posted, but applying the record changes nothing.

The fix is to compare against what the record would actually do to this user. I copy the user with `copy()`, apply the record to the copy, and compare the copy with the original. This keeps whatever rules `updateFromDictionary` has for anonymous users in one place. The alternative is to teach the comparison to skip names and number for anonymous users, but that would duplicate those rules and could drift from them. The copy also carries any fields the record doesn't mention, so those stop producing false differences. I also reword the doc comment on `updateUserFromAPI` to say that the skip applies to a record that would change nothing of the stored user.

Tests should cover both directions. For a signed-in user, the number can move to another account via `movePhoneNumber`, or be changed on the account directly. Each activation should then post exactly one update and store the new number, which may be empty. For an anonymous user whose service account has a different number, activation should post nothing and leave the local number as it was.